Toggling a breakpoint works one way in the debug panel and another way in the editor's breakpoint handling. Each has its own copy of the remove-or-place-on-the-next-command logic. I want one shared behaviour so both places agree on when a mark is removed, moved to a later line, or refused.

In TDebugPanel::ToggleBreakpoint I copy Lines, try to erase the clicked line, and otherwise ask Engine.Outline(...).CommandLineFrom for the command line at or after it. I return false when that gives 0, and I insert the result otherwise. TBreakpoints::Toggle does nearly the same work against the editor's marks, so the rule lives in two places. I'll move it into TLineMarks as a Toggle that takes a placement callback and returns whether the mark was removed, set (and on which line), or refused. That is better than calling CommandLineFrom directly, because TBreakpoints may have no CommandLineFrom, in which case the clicked line is used as is. The editor side also needs the placed line for its message.

Here I build a TLineMarks from Lines, toggle it, return false on Refused, and pass marks.Lines() to SetBreakpoints and OnBreakpointsChanged. I convert the text to a std::string once, before the lambda runs. A test should pin down four cases: removing an existing mark, setting the mark on the clicked line itself, moving it to a later line, and refusing when placement returns 0. It should also check that an empty callback places the mark on the clicked line.